Planning an install means calling several journal methods in a fixed order: check whether a plan is wanted, begin it, rehearse, end it. The look-ups need the same kind of choreography. Each caller has to know the journal's phases to get it right. Make planning and looking up one call each, so the order cannot be broken.

Today ModScript::PlanInstall asks journal.WantsPlan(), calls BeginPlan with the command count and keepLookUps, runs the rehearsal over a FolderModel in its own scope, and then returns EndPlan(). Nothing enforces that sequence. A caller that forgets EndPlan leaves the journal in the Planning phase. The look-up path is the same. CommandPaths first tries PlannedLookUps, then falls back to files.LookUp and feeds the result to KeepLookUps. So the journal's phase rules leak into two callers.

I'll fold each pair into one journal method. Plan(commands, keepLookUps, rehearse) does the "no file, or already planned" check itself and returns Ok in that case. It then runs the rehearsal between the phase changes. PlanInstall just passes its rehearsal as a lambda, so the FolderModel still lives only inside it. LookUp(files, paths) either hands back the kept states or asks the disk, and keeps the result while planning. In the new LookUp the discard branch only clears lookUps_; the old code also reset lookUpsTaken_, so that branch needs a look. Written() goes if nothing uses it any more. Tests should pin down three things. A memory-only journal plans nothing. A second Plan call is a no-op. An install that departs from the plan falls back to real look-ups.